Saving a plot as PNG, SVG or PDF to a name that is not an ordinary file (a FIFO, a folder or a device) should be refused straight away. Nothing should be written there, and the thing at that name must be left as it was. The error should read "Cannot create file "<path>". <system reason>", the same as the exports now give. The plot's "Save as PNG..." menu in the window should show that same message. This matters because a FIFO can probably stall the save indefinitely, and a device or folder must never be written over or changed.

RenderPlotFile returns a TPlotOutcome with a Failure kind and a Text, and the existing tests already check refusals such as WrongFile. What they do not cover is a save target that exists but is not a regular file. I still need to look at how each format reaches the disk. PNG, SVG and PDF probably go through different Qt writers, and the PDF path goes through QPrinter. If any of them opens the path for writing without checking it first, a FIFO with no reader blocks the open, and a device can take the bytes. So the check has to come before anything is opened, not be inferred from a later write error. It also has to cover all three formats rather than just one.

The ASCII and CSV exports are being brought to the same behaviour. I want the plot to share their wording, "Cannot create file "%1". %2" with the system's reason, and to report TPlotFailure::Write. Then a user sees one message whatever they save. The shared test support (MakeNotRegularFiles, StillNotRegular, Watchdog) lets the plot test build the same set of awkward targets as the export tests and compare against the reason each one carries. The includes also get sorted so that ops/DataFiles.h sits in order.

The test loops over the three suffixes and every non-regular target. For each one it pins the failure kind, the exact text, and that the target is still not a regular file afterwards. A 60-second Watchdog surrounds the test, so a save that blocks on a FIFO fails the run instead of hanging it. Finally I drive the window path: I answer the save dialog with a FIFO name, trigger "Save as PNG..." on SpectrumPaintBox, and expect exactly that one error among the dialogs' errors, with the FIFO untouched.